The metafile reader's limit on picture size is hard-coded to 16 M pixels. The embedded-bitmap decoder carries its own copy of the same hard-coded limit. These two caps should follow the engine's single pixel budget. Then all the limits stay in agreement and can be tuned in one place.

Today this header defines kMaxPicturePixels as 1 << 24 and justifies it in a comment as a square metre at 96 dots per inch. The metafile DIB decoder defines kMaxEmbeddedDibPixels to the same literal, with its own comment. These are two magic numbers that only happen to match. If the engine's general budget changes, they drift. A metafile might then be accepted here but refused by a later stage, or the reverse. I want both to take their value from core::kPixelBudgetPixels in core/PixelBudget.h. I keep the constant names so that callers probably compile unchanged. I drop the literal and the square-metre note from the comment, because the value now belongs to core. kMaxPictureSide remains 32767, because that is a separate per-side limit. I still need to check that the budget's type converts cleanly to std::int64_t, and that its value fits what callers assume. A test should pin both constants to the shared budget and check that a picture exactly at the budget is read while one pixel over is refused.